The virtual boards' JSON description cannot express what multi-camera sync tests need. There is no way to say that all boards of a document share one external trigger line, or at what rate it pulses. There is no way to give a board a clock that is offset, drifts or jitters against the host's. There is also no way to mark each frame with the trigger that exposed it, so a test cannot check which frames belong together. Without these, frame-matching and time-alignment code cannot be tested against known truth.

The document should accept a top-level "rig" section with "triggerHz". Each board should accept a "clock" section with "offsetUs", "driftPpm" and "jitterUs". A stream should accept a boolean "stamp". Bad values must be rejected with the usual one-line error that names the offending key.

Today readStream accepts a fixed set of keys through onlyKeys, and readBoard does the same for boards. parseBoardsJson allows only "boards" at the top level. Any new key therefore fails as unknown, and the test harness has no way to describe a shared trigger or per-board clock error. The structs on the other side are being extended with StreamConfig::stamp, ClockConfig inside BoardConfig, and a document-level RigConfig. My job in this file is to read them with the same strict, path-naming error style the rest of the reader uses.

Stamp is simple. It becomes another allowed key in readStream, read with r.boolean. One combination makes no sense, though. The stamp overwrites the first four bytes of the frame, and a JPEG's first bytes are its start marker, so stamping a JPG frame would destroy the picture. I want that caught in validateBoardConfig with "stream.stamp: not with JPG frames", not left to a confusing decode failure later.

The clock and trigger rate are real numbers. The existing r.field takes an unsigned upper bound, and an offset or a drift can be negative. So I'll add a small readReal helper for a number within [lowest, highest]. A missing key leaves the default, a non-number fails with "expected a number", and a non-finite or out-of-range value fails with the range printed through %g. Reusing r.field would quietly reject negative offsets, which is exactly what a test wants to express. The bounds are generous but finite. offsetUs runs from -1e9 to 1e9, and driftPpm from -10000 to 10000. jitterUs runs from 0 to 1e6, since a negative spread means nothing. triggerHz runs from 0 to 100000, where 0 means no line, matching the fps ceiling.

readClock and readRig each start with onlyKeys, so a typo inside them is reported too. The clock is a board section, so it joins the allowed board keys and is read with r.section. The rig is a document-level section, read after the top-level onlyKeys check, which now allows "rig". It goes into a local RigConfig and is assigned to the caller's rig only after every board has parsed. A failed document then leaves the output untouched, just as boards is handled.

Callers of the three-argument parseBoardsJson shouldn't have to care about the rig. I'll keep that signature as a thin wrapper around a new overload that takes a RigConfig&, and throws the rig away. The environment loader is moving to the new overload so it can start the trigger line from the document's rate. The USB-replay board path returns before the board key check, so "clock" is not accepted there. That seems right, since such boards ignore every other field.

Tests should pin down several things. Stamp parses and is rejected with JPG. Negative offsetUs and driftPpm are accepted, and negative jitterUs is rejected. Out-of-range, non-number and NaN-free infinite values name keys like "boards[0].clock.driftPpm" and "rig.triggerHz". Unknown keys inside clock and rig are refused. A document without "rig" yields a default rig with triggerHz 0, and a failing document does not change the caller's rig.